Two benchmark programs, the "calculate everything" one and the subsidy-totals one, each build the main program window by hand. Each sets up headless questions, file dialogs, a context, the register and the main window with a fake login, shows it and turns off full information. The copies can drift apart from each other and from the real program. Both benchmarks should get that window from one shared place.

Right now both benchmarks build the same setup in main. They create calc::HeadlessQuestions and ui::QtFileDialogs, make a core::Context over the database, install the questions on the application, construct reg::Register and reg::TFormVarnelMain, set logIn to return default admin::Rights, call FormShow and show, and call setPelnaInformacja(false). At the end they call app.setQuestions(nullptr). I'm moving all of that into a small bench::ProgramWindow in support/ProgramWindow.h. It takes the application and the database and exposes ctx, reg and main as members. In each benchmark I bind local references with the old names, so the rest of the code that uses ctx, reg and main stays the same.

Order matters in the helper. The members have to be declared so that the questions and file dialogs are built before the context, and the context before the register and the window. The helper's destructor should clear the application's questions, which is why the explicit setQuestions(nullptr) goes away. The form built afterwards is destroyed first, so it never outlives the window it points at. A check should confirm that both benchmarks still print the same results and ratios, and that nothing asks a question after the window is gone.